The test file's TEST and TEST_F definitions are spread across several anonymous-namespace blocks. Some tests sit outside them and some do not. I want the whole file's test code inside one anonymous namespace, so that every test and helper has internal linkage and nothing leaks into other translation units.

Right now the file opens an anonymous namespace and closes it after the DialogWindow fixture. The DialogWindow tests, such as NameFieldShowsItsOutlineOnlyWhileFocused and EscapeAndReturnOnAConfirmDialogGiveZeroAndOne, therefore land at global scope. A second anonymous block then wraps HostWindow and settingsFile(), and the WrapperWindow test again sits outside it. Tests end up outside the anonymous namespace only because the blocks keep closing, and the open/close pairs are easy to get wrong when adding code. Since every block is anonymous, merging them keeps all the names the tests use available to them.

The fix is to delete the closing brace after the fixture and the open/close pair around the host window helpers. A single closing brace then goes at the end of the file, after the last test. gtest's TEST and TEST_F macros work inside a namespace, and the test classes they generate become internal, which is what I want. There should be no behaviour change. The check is that the file still compiles and the same tests register and pass. I should probably also look at whether other test files follow the same pattern.